Every block source file hand-writes a `[[gnu::flatten]]` wrapper per routine that only forwards to `evaluate_block` with that routine's input use. This is repeated boilerplate, and each new block needs another copy-pasted wrapper that can drift. I want each step declared in one line, still compiled in the same file as its routine.

Right now, after `time_delay`, the file defines `time_delay_step(const PlannedBlock&, StepContext&, RunMemo*)`. It is marked `[[gnu::flatten]]` and returns `evaluate_block<time_delay, InputUse::kNothing>`. The other block files repeat the same shape with their own `InputUse` values. The only thing that varies is the routine and the input use, so a class template keyed on those two parameters can carry the flattened step. Each file then explicitly instantiates it, e.g. `CompiledStep<blocks::time_delay, InputUse::kNothing>`. That keeps the code generated next to the routine, which is the point of the existing comment, and inlining stays local.

The template's definition lives in a separate header, `block_step_definition.h`. Only the block sources include it, so other users of `block_step.h` don't pull in the body. The explicit instantiation has to sit in `korvel::sim`, the template's namespace, not in `blocks`, so I close the `blocks` namespace first.

Callers that referenced `time_delay_step` by name probably need to point at the template's member instead. I still need to check the dispatch table for that. A test should pin down that each block still dispatches with the same `InputUse` it had before, so behaviour is identical.